Choosing several drawings at once works only halfway. The Qt window's Open dialog still takes one file, and its output browse button always opens Save As. Dropping several files on the window does nothing. In the other window, the folder dialog for several inputs proposes the whole quoted list of names, which is not a folder. Users should be able to pick or drop several files into the input box. The output's browse button should then choose a folder, starting in the first input's folder, so batch conversion is usable from either window.

Today `output_Dialog` turns the input box's text into a `CommonDialog::Kind`: folder when `box_Names` finds more than one name, otherwise save. Only one front end asks it. `CommonDialog::show` hands `FileName` to the dialog unchanged for every kind. After a multiple Open, that is the quoted list as the input box shows it, so the folder dialog gets a proposal that is no directory. The Qt `Form1::cmd_Obr_Click` ignores the question and always calls `ShowSave`. Its drop filter accepts only a drag carrying exactly one local URL, and it passes a fixed file count of 1 to `drop_Target`.

I'd rather ask "does the output box name a folder?" than "which dialog kind?". Both windows have their own `Cdg` with `ShowFolder` and `ShowSave`, and a plain bool fits both. The meaning also belongs to the output box, not the dialog. So `output_Dialog` becomes `output_Is_Folder`. For the folder kind, `show` should propose the parent folder of the first name in `FileName`, built through `path_From_Utf8` so non-ASCII paths survive. That takes `front()` of `box_Names`, so I still need to check how an empty `FileName` could reach it. `drop_Target` gets a default of one file, so single-file callers read naturally. The Qt drop then collects every local URL and rejects the drag if any URL is not local. Several dropped paths are joined with `input_Box_Text`, like a multiple Open.

Tests should pin down `output_Is_Folder` on an empty text, one path with spaces, one quoted name, two quoted names, and a quoted name followed by a bare one. On the Qt side, choosing two files should lead the output button to ask for a folder in "/d". The real dialogs should use `ExistingFiles` for Open and a modal directory dialog owned by the form.